The chat window has no way yet to take a seat out of play. The hosting player cannot remove someone from a slot. No player can ask to sit out and just watch, and nobody can ask to be let back in. The wanted outcome has three parts. Right-clicking a player's name in the seat table should bring up a seat menu. For the host, that menu offers removal and just-watch actions. For everyone else, those actions are greyed out. Options should also get a "Just Watch" toggle for one's own seat. Its tick should show what the host has actually confirmed, not the click. Every request has to go through the host.

Today the seat table only shows each seat. The name labels have no context menu. The Options menu holds only the chat's own entries. Nothing in the window sends the kick or justwatch requests to the host, so these actions are missing, not broken. I plan to build a small menu class for the seat actions, with the Tchat window owning one instance. Each of the seat name labels, from 1 to GameMirror::kSeats, gets a custom context menu. Before the menu pops up, the window prepares it with the host flag, the label text and the seat number.

In prepare, every action is enabled only when the local player is host. Remove is also disabled when the label reads GameMirror::kWaiting, because there is nobody in that slot to remove. The menu only emits signals. The window decides what actually goes out. kicking(seat) sends kickhim only when the local player is host and logged in. That check stays in the window because a greyed-out action is not enough: kicking is a public slot and can be called directly. The watch signal sends justwatch for the chosen seat, guarded by loggedIn and GameMirror::isSeat.

The Options "Just Watch" action is checkable, but I don't want Qt's automatic toggle to decide the tick. In JustWatch1Click I set the checked state back from mirror_.watching(localSeat), then send the inverse request. seatChanged updates the tick when the local seat changes, so the host's justwatching message is what finally checks it. A plain toggled connection would be simpler, but it would claim a state the host may refuse.

The test should pin down these behaviours. Opening the menu as a non-host leaves remove and watch disabled. As host on a filled seat, both are enabled. On seat 3, which has no player, remove is disabled and watch is not. A call to kicking as a non-host sends nothing. As host, the two triggers produce exactly "CMD_kickhim+2+1+" followed by "CMD_justwatch+1+1". Finally, clicking Just Watch leaves the tick off and sends "CMD_justwatch+2+1". The tick turns on only after the host answers with justwatching. The test needs accessors for the menu and for the action.